Saving a chart or table from the File menu's export command opens the save dialog with no starting folder and no file name, so a teacher has to pick a folder and type a name every time. The dialog should start in the documents folder, then in the folder used last, and offer a name made of the experiment and the day. Ctrl+C on the chart page should copy the chart as the screen shows it, so it can be pasted into a document.

Right now Export calls Prompts().SaveFileName with the bare options from ChartDialog or TableDialog. Those come from SaveDialog, which leaves the directory and file name empty. So the dialog opens wherever the platform chooses and suggests nothing. Nothing copies the chart to the clipboard either. The frame has Charts(), and each chart can render itself, but that is only reached through printing and export.

I'll route both export dialogs through one window helper. It fills Directory from the last folder used, falling back to the documents location and then the home folder. It fills FileName as that directory plus the experiment name, a word for the page, the ISO date and the default extension. It remembers the chosen folder only when the user actually picks a file, so cancelling changes nothing. Characters that are not allowed in file names get replaced, because experiment names are free text. On the frame, a copy-chart action with the standard Copy shortcut is scoped to the chart page with a widget-with-children context, so Ctrl+C in the table or report is not taken. That means the chart must accept click focus. Its image stacks all charts one above the other, the same order Charts() uses for printing.

The file-commands test should check that the first dialog's file name is "Тепло график <today>.bmp". It should check that after a cancelled dialog the directory is still the temp folder used before. It should check that the copied clipboard image matches chMain's size. While here I'll reword the stale "Part's format" comment and test message to "the page's own format".